The C++ sources are formatted inconsistently. Some signatures are wrapped early and others run long, include order drifts, and enums sit on one line in some places and not others. The wanted outcome is a single formatting style applied to every file, so diffs stay about behaviour rather than whitespace.

In the SQLite store header, `open` and `submit` are each split across two lines even though they would fit on one at a wider column limit. Other files do the reverse. The Qt network `probe` declarations run past that width and need wrapping. The HTTP layer keeps `request_log.h` ahead of `record_store.h`, a one-line `enum Phase`, and a hand-grouped `MHD_start_daemon` option list. The fix is to settle the style in the formatter's configuration, probably a clang-format file whose settings still need checking, and run it over the whole tree. Editing files one at a time would only let them drift again.

Nothing here changes behaviour. The `RecordStore::submit` override still matches the base declaration and the comments are untouched. Hand-grouped argument lists, like the daemon options, lose their pairing, and that is acceptable. A test should build everything and check that a formatter run in check mode reports no differences.